The transport layer currently talks to the user directly through the program's Prompter: it shows socket error texts itself, and it reports failures as bare bools. That ties the networking code to the UI, and callers cannot tell why something failed. The transport should report failures as a status. Socket errors and refused addresses should go to a notice channel instead of interactive prompts. The discovery lab tests need to keep compiling and passing afterwards.

In this test file, the monitor Transport in ManagerAndMonitorSearchSideBySide is built with the fixture's prompter_. The probe test reads transport_->last_error as a public member. The Transport constructor is changing to take a NoticeSink instead of a Prompter, and last_error is becoming an accessor. So both spots have to follow. The fixture (LabTest::OpenClient) is also switching transport_ from prompter_ to notices_, so the monitor should use the same notices_ sink. That way both transports report into one place, and no second sink is needed. OpenTransport now returns a Status. The ASSERT_TRUE on monitor.OpenTransport probably still compiles, assuming Status converts to bool the way the other callers rely on. That needs a check in the Status header.

The assertions themselves should not change. The refreshed record logs in, and the older conversation fails with kWrongCodeOrRefused, now read through last_error(). The manager and monitor still start at their distinct first local ports. Other lab and offline test files need the same constructor and accessor edits. Any place that uses the result of Command as a bool may need .ok().